Several classes in the desktop code still carry the old Delphi-style prefixes. The dialog is TdlgAddImages, the grid view is TThumbGridView, and the bundle of UI, chooser and dialog factory passed to views is called Seams. These names read oddly beside the rest of the Qt/C++ code. Rename them to plain descriptive names throughout, including the timing/benchmark program that opens the add-images dialog, so that everything still builds and behaves exactly as before.

This timing program builds a QtChooser, a DialogFactory and an AppState. It bundles them with ui into a const Seams value and constructs TdlgAddImages twice, once for a cold open of the photos folder and once for a warm one. OpenFolder takes the dialog by reference and pulls a TThumbGridView from dialog.grid() to watch its viewport and time scrolling. Nothing here is broken. The dialog header is being renamed to AddImagesDialog, the grid view to ThumbGridView, and Seams to ViewContext with a context_ member. Once that happens, this file stops compiling until it uses the new names.

So the work is purely mechanical. I change the OpenFolder parameter and the grid references, rename the local seams to context, and construct AddImagesDialog from it. Behaviour stays the same. The resize to 820×560, the ten processEvents passes, the base RSS capture and the scroll timing keep their logic. I keep a plain rename rather than adding aliases for the old names, because aliases would leave two vocabularies in the tree. Other callers probably need the same treatment: the main window, the site editor and the desktop tests that use doubles.seams(). The real test is that the whole project, this program included, builds, and that the existing desktop tests, given the same renames, still pass.